When a library routine hits a fatal condition, such as gexp with nothing to fit or xmean2 with n=0, it prints its message straight to the console and then throws ProgramExit. The stop message should instead travel with the exit, so that the run's ending prints it once, in the same place as other abnormal endings, together with the exit status.

Today the two tests here expect the call to throw ProgramExit and then read the message from the captured console. For Detrend2 that is "\n*** n1 .le. 0 in sbr gexp ***\n\n", and for Xmean2 it is "\nerror in xmean2: n=0\n". Printing at the point of failure scatters the ending. Each routine writes its own text, and the later termination output cannot place the message or attach it to the status. Once the message rides with the exit, the console stays silent at the failure, and whoever ends the run decides where the text goes.

Both tests should now run the failing call through a small helper. It catches the exit and renders the status followed by the carried message, giving "status 1" and then the exact original text, leading and trailing newlines kept. Each test should then check that the console text is empty, which proves nothing leaked out early. The same change has to reach every other stopping routine and its tests, among them biwgt, robsum, spline, gamoff and comint. The file-creation failure also needs to end the run this way.